When the directory tree pane is collapsed by dragging the splitter, it stops at some minimum width and never fully closes. Users want to be able to drag it all the way down to zero width, so that it vanishes completely and gives the file panel the full space.

In CreateDirTree the tree is a TExplorerTreeView placed straight into Splitter1, and it keeps the default size policy it inherits. QSplitter respects a child's minimum size hint when the child is resized, so the tree settles at the view's own minimum rather than at 0 pixels. That minimum probably comes from the tree view and its scrollbars. I could lower it with setMinimumWidth(0). But the size hint still drives the policy, and the splitter's collapsible handling would then snap the pane shut instead of letting the user drag smoothly. Setting the horizontal policy to QSizePolicy::Ignored makes the splitter alone decide the width. Keeping the vertical policy Expanding lets the tree still fill the height.

Edge cases: the splitter's collapse behaviour, and whatever restores the saved splitter sizes, probably still needs a look so that a zero width round-trips and a reopened pane comes back sensibly. A test should drag or set the splitter sizes so the tree's width is 0, and check that the tree reports 0 pixels wide while its height is unchanged.